The i686 build's attach-only end-to-end check only proves that the window shows, that a typed folder is listed and that Esc closes the program. It never checks the program's main job, merging the listed FLV segments, on the 32-bit build. I want that single attached run to also merge and compare the exact bytes of all.flv. Starting under 32-bit Wine is slow, so everything should stay in one start.

In this file the attached test ShippedProgram.ShowsItsWindowListsATypedFolderAndEndsOnEsc skips unless QORVELA_ATTACH is set. It attaches to the program, checks that it is 32-bit, checks the caption and status, creates empty a.flv, B.FLV and c.txt files, types the folder, and waits for the listed status. It then compares program.entries() with listedEntries and presses Escape. i686_start.sh starts the program only once, so there is no second start in which to test a merge. Adding a second attached test here would need another launch. The better choice is to take this test out and grow it into one test in the merge test file, because that file already has the merge helpers: pattern, readAll, fileManagerProcesses and endFileManagersStartedSince.

The new test fills the files with distinct patterns. It asserts exactly two entries and builds the expected bytes as the first segment plus the second segment after its first 32 bytes. It clicks 按钮2, checks the text and title of the message box, compares all.flv against the expected bytes, and closes any file manager that was opened. Before pressing Esc it waits for the button to be enabled again and brings the main window to the foreground, because Esc is probably ignored while the merge is still finishing. The script should probably run the new test name, which still needs a look.